The company settings window has nowhere to enter the house's PIX details, so the closing window cannot offer a PIX QR code for the amount due. The window should also let the user set the PIX key, the merchant name and the merchant city. They are stored trimmed with the rest of the company record, and each is limited to the length a PIX code can hold. Leaving the key empty must mean no PIX code is offered. Saving these fields must not disturb the company's other data.

Today the company window edits the name, address, e-mail and phone fields and stores them through storeEmpresa. Nothing in the company record describes a PIX account. Without a key, merchant name and city, the closing window has nothing to build a PIX payload from. I am adding the three values to the Empresa record and to the window, next to the existing fields, so the user edits them in one place and they are saved by the same OK click.

I trim in storeEmpresa rather than in the window, so any caller that writes the record gets clean values. I cap each edit with setMaxLength using the billing limits for key, name and city, instead of checking lengths on OK. The user then cannot type past what a PIX code holds, and there is no error path to handle. An empty merchant name falls back to the company name inside pixAccount, so a house only has to fill in the key. An empty key should leave the account disabled, which the closing window probably checks before it shows anything.

The test has to pin down several things. A new record opens with an empty key. Surrounding spaces on the key are dropped when it is stored. A long merchant name stops at 25 characters, as the test expects. The city round-trips. The stored name and phone are unchanged by editing the PIX fields. Reopening the window shows the saved values. Clearing the key and pressing OK makes loadPixAccount report the account as not enabled, and no error is logged along the way.